The test that splitting input into parts gives the same result as reading it in one piece only puts a Ctrl-Z line at the very end. Nothing checks a Ctrl-Z line early in the file, in a part that other parts follow. That case needs covering because the line-counting code is being sped up.

The line counter's take(block, n) has a fast path. It uses it only when the line state is fresh or other and memchr finds no 0x1A in the block. It then counts '\n' bytes one by one; otherwise it walks the block byte by byte. I am replacing that with a single pass that looks for line ends and Ctrl-Z together, sixteen bytes at a time under SSE2 with a scalar tail, and I am raising kBlock from 1 << 16 to 1 << 18. With bigger blocks and a new way of spotting Ctrl-Z, a Ctrl-Z that is missed or counted wrongly in an early block would shift every later part's line numbers.

The existing inputs are model, other and ctrl_z. In ctrl_z the Ctrl-Z comes after the whole model, so it probably falls in the last part. I am adding early_ctrl_z. It puts "\x1a\r\n" right after the first line end at or past a quarter of the model, so the Ctrl-Z starts its own line and carries a CR. The loop then checks that the -j 1 output matches what the other run produces, probably with more jobs. That pins down whether a Ctrl-Z inside a leading part ends the text and is counted the same way in both runs.